The auto-rejection pass in RunPasses is slow on large reductions. Each surviving standard, with all of its lines, is copied into the list of kept standards. With a few thousand standards this repeats on every pass. Survivors should be carried forward without copying, and the output and rejection behaviour should stay exactly the same.

In RunPasses, each pass walks the n residuals. It skips standards whose RA, Dec or total residual exceeds the threshold. Every other standard is appended to kept with a copy of work[i], and anything above 0.5 is then reported as a LARGE RESIDUAL using work[i].id. A Standard probably carries its own lines, so each pass duplicates most of the data. I want to move work[i] into kept instead. That means the push has to come after the LARGE RESIDUAL message, because that message still reads work[i].id, which would be empty or unspecified once moved. Rejected entries are never touched.

I also reserve n slots up front, which avoids repeated reallocation when most standards survive. I still need to check how work is used after the loop. It is probably replaced by kept, but if anything reads the moved-from entries, this breaks. A test should run a multi-pass rejection and check that the printed output, including the LARGE RESIDUAL ids, and the final kept set match the current behaviour.